Tests cannot hold a stage load open long enough to close the game while the load runs, so that path goes untested. I want a test setting that delays each stage file load by a given number of milliseconds. I want a bad value for it reported up front, with its reason, like the other test settings.

TestControlProblem checks each test environment variable up front and returns a message naming the variable, the quoted value and why it cannot be used. KORVANE_FRAMES is checked with ReadCount against INT_MAX, and KORVANE_CLOCK and KORVANE_DUMP_FRAMES are checked as well. A new KORVANE_SLOW_LOAD setting is read in the test controls with ReadCount and an upper bound. If it is not checked here, a typo like "3s" or an out-of-range value would fall back to no delay without a word. A test would then wait for a load that never stalls.

I'll add the check beside the frames check. It reuses ReadCount with the same kMostSlowLoadMs bound the reader uses, so the two can't drift apart. That is why this file now includes test_controls.h. The message spells out the range by formatting the constant into the text rather than writing the number in by hand. The check unit test should pin "3000" and the top value 600000 as accepted. It should pin "0", "600001" and "3s" as rejected with the exact wording.